The page loader can only fetch the page at the navigated address and report its texts. Some creators need a separate piece of data for a navigation. For some addresses that means sending a different request, with its own headers, in place of the page. For others it means making a request that the loaded page points to, after the page loads. Today that needs a second, hand-rolled fetch outside the loader, which loses the loader's single completion per navigation. The loader should do these fetches itself and offer the answer's text beside the document. Navigations that ask for no data should carry no data text.

Today the loader is built from a poster, network limits and the body parts to keep. It navigates, fetches the page and fires DocumentComplete exactly once per navigation with the page's texts. A failed load still completes, with an empty document. Nothing lets the creator step in on what gets fetched. So a caller that wants, say, an API response tied to an address has to run its own request and coordinate it with DocumentComplete itself.

I want the creator to pass a set of data sources when building the loader, and the loader to expose the fetched text as an optional. Two hooks seem right, because the code has two natural places to act. The first is before fetching: a hook that maps an address to a request (URL plus header lines) or declines. When it answers, the loader fetches that request instead of the page. The data text is the answer as sent, and the document stays empty. The second is after the page is parsed: a hook that sees the address, two string views (probably response details such as headers or content type; this needs a look) and the body texts, and may name a further request. Then the page remains the document and the answer goes beside it. I prefer hooks over a fixed URL-rewrite table because the second case depends on page content.

The edge cases matter. Completion must still fire once per navigation, only after the data request finishes. The data text must be cleared on each navigation, so a plain navigation after a data one reports none. The header lines must actually go out on the wire. A failing data request probably should still complete. A constructor without data sources should behave as now.

The test should pin these cases: a rewritten address yields the data answer and an empty body; a naming page keeps its text and carries the data answer; an ordinary page has no data text; and the server receives exactly the two data requests with their X-Asked-By headers, in order. That check relies on the loopback server recording targets and a header map, which I still need to confirm. It also needs the vector include.